The two display-list benchmarks in the scene class, Insert and InsertAndRemove, each carry their own copy of the same setup and the same listing steps. Both project every box once before timing, and on each iteration both clear the display list, prepare it and insert every box. If the rebuild sequence changes, both copies have to be edited and could drift apart, and then the benchmarks would no longer measure the same thing. I want one shared definition of "project everything" and "list everything as a rebuild does", with no change in what is measured.

Right now Insert and InsertAndRemove each start by walking m_boxes, calling m_projection.ProjectBox on every box and collecting raw pointers into a local vector. Inside the timed loop, each one then calls ClearDisplayList, PrepareDisplayList with that vector, and InsertInDisplayList for every box in order. InsertAndRemove also removes the boxes in reverse order afterwards. Insert counts edges from GetDisplayList once the loop is done. The duplicated block is exactly the rebuild sequence, and it is what both benchmarks are meant to be measuring, so the two copies must stay identical.

I'll move the projection and pointer collection into a private helper that returns the vector, and the clear, prepare and insert sequence into a second private helper that takes the vector by const reference. Both helpers live next to m_projection and m_boxes, so they need no extra parameters. The projection stays outside the timed loop and the listing stays inside it, as it is now. The call order is unchanged, including insertion in m_boxes order and the reverse-order removal, which stays inline in InsertAndRemove. The vector can become const at the call sites because nothing modifies it after it is built.

One alternative is to merge projection into the listing helper. I won't do that, because projecting on every iteration would change what is timed. Returning the vector by value adds no cost, since it is built once before timing. For checking, the edge count that Insert reports should come out the same as before, and timings should not move beyond noise. The CScene constructor and other setup code probably need no change, but I should give them a quick look.